Warnings that should appear only once are deduplicated in several unrelated ways. Some go through the shared once-only warning channel. Others write straight to stderr behind their own flags or sets, and those bypass the shared limit. A resource's missing-file warning keeps a private flag. All such warnings should go through the one shared channel, so each is said once and counts toward the same cap.

Right now Resource::SayMissingFile checks missingFileSaid_ before it calls SayOnce and then sets the flag. That flag duplicates what SayOnce already does. SayOnce skips a line it has said before, and the line here is built from the type name, the resource name and the path. So a repeat of the same missing file is already silent. The member exists only for this, so I drop it from the class. I keep the reserved_ field next to it, because its comment says it holds the library record's layout. The resulting behaviour differs in one way. If the same resource fails to open a different path, the line now differs and gets said. I think that is more useful than hiding it.

I also add an explicit <string> include, since the function builds std::string values. For tests, I want to check that calling SayMissingFile twice prints one line and returns false both times. I also want to check that two resources with different names each print their own line.